An import can report a file as done when it isn't. A file is only caught as short when the camera's answer gives a length and the file on disk falls below it. When the answer gives no length, the transfer can stop early and the next file still starts as if nothing were wrong. The progress bar can't be trusted here either, since it can stay at 100 from the file before. The media list already shows each file's size in bytes. Every imported file should be checked against that size, so a partial download is reported as failed instead of passing as whole.

Right now walkMediaList turns each selected row into a queue row. A row is {url, dateText} when nothing is in the way, or {url, dateText, folder path} after a Yes to overwriting. importStart then hands the queue to startOneFile at row 0. On completion, the only test for a short file is cutShort, and it only fires when socket.expectedLength() is above 0. So an answer without a length goes through unchecked. The media list has the real byte count for each file, but that number never reaches the download chain, so there is nothing to hold the file to.

I'll carry the listed size with each queue row. walkMediaList reads the media list's byte-count cell, kMediaListByteCount, for every row, next to the name and date. It puts that cell in a fourth queue column. For this to work, the no-overwrite row needs an empty third cell, so the Yes-folder column and the size column stay at fixed positions in both branches. The per-file start then copies the size into the current-file record. The completion compares the written length against three numbers: the announced length, the length the download itself went by, and the listed size. I could ask the camera for the size again at completion, but that costs another request, and the listing already has it. At the same time, the queue walking moves out of StartOneFile into ImportQueue, so importStart calls importQueueFrom(window, 0). The overwrite questions at start time stay as they are.

Edge cases: the size cell may be empty or not a number. The parsing on the chain side probably has to treat that as "no listed size" and not as zero bytes. Tests should pin both queue-row shapes with the size in the fourth column. They should also show that a completion with a short file and no announced length now fails the file instead of starting the next one.